In the report window's "Fecha Desde" and "Fecha Hasta" date fields, Ctrl+Delete acts as if it were plain Delete. With "31/03/2026" and the caret at 0, it blanks the digit after the caret and leaves " 1/03/2026". Word and line deletes should change nothing in a date field: Ctrl+Delete, Ctrl+Backspace, Ctrl+K, Ctrl+U, and any key the desktop binds to the word or line deletes. The date, caret and selection should stay as they were, wherever the caret stands. Plain Delete must keep blanking the digit after the caret.

The key filter already recognises word and line deletes when it has the whole QKeyEvent. codigoDeBorrado asks the event whether it matches DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine or DeleteCompleteLine, or whether it is Backspace with Control held. It then hands on a delete code: the letter's control code for Ctrl+letter, DEL for the others. The date mask probably works one step later, from a bare KeyCode and Shift pair. Ctrl+Delete reaches it with the Delete key code and a Control bit, and it most likely takes that for Delete and blanks a digit. The mask cannot call matches() on a number pair, so it cannot see that this key is a word delete.

What the mask side needs is a question it can ask with only a key code and shift mask: "is this a word or line delete?" I'll pull the four standard keys into one table shared by codigoDeBorrado and a new BorraPalabraOLinea(KeyCode, Shift). The new function walks QKeySequence::keyBindings for each standard key, converts each binding's key and modifiers through CodigoTecla and mascaraShift, and compares them with what it was given. Ctrl+Backspace gets its own check, since it is not one of those standard bindings everywhere. Testing just for Control on Delete would be simpler, but it would miss whatever else the desktop binds, and the table would drift from codigoDeBorrado. Sharing the table keeps the event side and the code side in step. The mask code that consults the new function still needs a look to be sure it drops the key before its Delete branch.

Edge cases are mostly about where the caret stands. The field writes slashes at fixed places, so a caret next to a slash (positions 3 and 6 in "31/03/2026"), at either end, or inside a selection must all come out untouched. A selection has to survive with the same text and the caret where it was, including a selection of the whole field. Both date fields use the same mask, but both should be exercised. Plain Delete must keep its old behaviour, or a fix that just swallows anything with Delete in it would pass.

Other things to update: the date-field rules comment gets a line saying these deletes change nothing. The randomized date-field test needs a new case that presses one of these keys and expects no change except that the typed row of digits ends. That means widening the switch range by one and clearing the row in the model.

In the window test, I'll build the key list from the four fixed combinations plus every desktop binding, the same way the shared helper does. Then for each field, key and caret/selection spot, the test resets the text to "31/03/2026", presses the key, and checks the text, the cursor position and the selected text. The failure message names the key, field, caret and selection. A final check shows that Delete at caret 0 still gives " 1/03/2026".